In the check_tarnex status-output test table, the "version" case sits on one long line. It runs past the column limit and breaks the formatting of the entries around it. Reflow it so the table stays consistent and the formatter check passes, without changing what the test checks.

The case table in the StatusOutputAndPerfdata test uses one shape per entry: a name, the arguments, the canned daemon answers, the expected output, and the exit code. The "version" entry packs all five fields onto a single line. With the concatenated expected string built from TARNEX_PACKAGE_VERSION and TARNEX_BUILD_STRING, that line is clearly too long. Longer neighbours, such as the usage and error cases, are already broken across several lines, and the formatter would probably do the same to this one.

I put each field on its own line in the same order: "version", {"-V"}, the empty answers {}, the expected version string, and exit code 3. The values stay exactly as they are, so the test still checks the same output and status. Shortening the string or moving it into a helper constant would also bring the line under the limit, but that changes more than a layout fix needs. I only need to confirm that the suite still builds and this case still passes.